Several test files have drifted from the project's formatting style. Trailing comments are misaligned in case tables, some SCOPED_TRACE message chains and ternaries break across lines oddly, and some long initializer lists pack several entries onto each line. A formatting check over the test sources would flag these. The tests should be reformatted to match the house style, with no change in behaviour.

In the AutoMoveTest case table for IsRowCardFree, the trailing comments on the first two rows sit one column left of the comment on the third row. The SCOPED_TRACE in that loop also breaks the streamed message mid-chain and aligns the continuation under the first operator. Other test files have the same kind of drift. Ternaries wrap at the operator. Brace lists in FreeCell, discard and pick-up tests pack several entries per line. A lambda in find_if is split across three lines. A helper header has a stray double blank line. I probably just need to run the project's formatter over the test tree, not edit by hand, so the style stays consistent.

In this file I realign the comments so all three rows share one column. I break the SCOPED_TRACE after ::testing::Message() and put the whole chain on one continuation line. No case data, card value or expectation changes, so coverage of IsRowCardFree stays the same. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further across the changed files.